In the listing pane, a microinstruction line of seven short hexadecimal fields separated by tabs wraps after the fourth field, because the pane uses the default tab stops. Each microinstruction should stay on a single line of the pane so listings remain readable.

Today ListingPane wraps at word boundaries or anywhere, and the horizontal scroll bar is always off. Nothing in the constructor sets a tab stop distance, so QPlainTextEdit's default stops apply. Those stops are wide compared with the fields, which are only a few hex digits each. A line of seven tab-separated fields therefore runs past the pane's width and wraps after the fourth field. Turning off wrapping isn't an option, since there is no horizontal scroll bar and the overflow would just be hidden. Narrowing the tab stops is the direct fix.

I'll call setTabStopDistance with five times the horizontalAdvance of '0' from the widget's fontMetrics. That gives every field room for its digits plus a gap, and it scales with the font. If a field is five digits or longer, it will push its neighbour to the next stop. Because the distance is computed from the font at construction, a later font change would probably need this to be recalculated. A test should check that a seven-field line fits on one line at the pane's usual width.